Recursive calls of script functions are slower than they should be. Every write to a function's local does extra bookkeeping when deeper than the base recursion level, each saved value is a separate allocation, and leaving a call has to search for what to undo. I want deep recursion to be cheaper while keeping the language's behaviour exactly as it is. A local a call has not set still reads the calling level's value. A call's result stays readable after it returns. Arguments naming the function's own locals read the caller's values. Parameters passed by reference still work and are restored afterwards.

Today each local of a function owns a CVarStack of individually heap-allocated entries, each tagged with a level. Before every write, EnsureLevel asks CVarLevels::Register whether the current depth is past baseLevel_ and whether the top entry belongs to this depth. If it does not, the stack pushes a cleared entry, redirects the variable's slot to it, and lists itself with the levels. LeaveLevel then pops the stacks that got an entry at the level being left. Reads never push, so an unset local falls through to the value of the levels below. That is the language rule, but it puts a check on every single write, costs an allocation per entry the first time a depth is reached, and makes popping depend on which locals happened to be written.

I am replacing this with one frame per level deeper than the base. A frame is a contiguous vector of Values with one slot per local, and locals are numbered in the order they join the function (Bind now joins and records index_). Entering a level points every local's slot at its value in the new frame. Leaving points it back at the frame below, or at the home value at or under baseLevel_. Writes then need no hook at all, so EnsureLevel, Push, Pop and the entry machinery go away. I keep the frames in a vector of vectors. When that outer vector grows, it moves each inner vector's buffer rather than copying it, so pointers into existing frames stay valid. I also keep a frame allocated after its level is left, which keeps the result readable for the caller, as the popped entry used to be.

To keep the fall-through rule, a new frame starts each local with a copy of the calling level's value by default. Parameters and the result are always set first, so copying them is waste. SetCopiedOnEntry(false) lets the function mark them once, and I plan to do that in a KnowFrames step guarded by a framesKnown_ flag that Init resets. Arguments are the tricky part: f(n - 1) inside f must read the caller's n. So I split entering into OpenLevel, which bumps depth and fills the frame but leaves the slots alone and returns the frame, and PointAtCurrentLevel. CLevel will call OpenLevel. CallPlain binds arguments straight into the frame through FrameValueOf, then points the locals, and only then applies bindings by reference, because pointing would otherwise overwrite them.

There are several edge cases. A local that joins while a level is active has no slot in that frame, so it uses its home value there. A local that goes leaves a null in stacks_ via Forget, which keeps the numbering stable. FrameValueOf returns null for another function's local or at home levels, and the caller then falls back to ordinary binding.

Other code has to follow. LeaveLevel now re-points every parameter, which would undo a reference binding made at the calling level. So SaveParameterSlots must run whenever binding is not positional, not only when bindings are already active, and BindArguments loses its saver argument. CInstanceBinding no longer needs EnsureLevel. It enters the level, which points everything at the frame, and then overrides the member and this slots, which the saver restores.

Tests should pin down several things: recursion where arguments reference the function's own parameters, an unset local reading the caller's value inside a deep call, and the result read after return. They should also cover reference parameters across nested calls and their restoration, method calls on class instances touching members, home values persisting between calls at the base level, and a local first defined during a recursive call.